The web edition and the desktop panel window each keep their own set of held toy keys and release them by hand. The web edition also talks to the input path directly, where the desktop goes through shared controls. Both front ends should track and release held keys the same way, through the same shared control layer, so behaviour matches.

Today WebEdition holds a std::set<int> heldKeys_. Key() inserts or erases the toy code and calls input_->KeyDown or KeyUp directly. ReloadKeys drains the set with std::exchange and sends a key-up for each key. PanelWindow has its own copy of this bookkeeping on top of SharedControls with kKeyboardHolder. Touches and Pads in the web edition are built on the InputPath itself, not on a shared controls object, so the web edition skips the arbitration the desktop gets. I want one shared place that remembers held keys and releases them, so the two front ends cannot drift apart.

My plan is to give WebEdition a SharedControls over the InputPath and a HeldKeys over that. Touches and Pads then take the controls too. Both members have to be unique_ptrs built after input_ in the constructor, and the member order should follow the construction order. Browser repeats must still arrive as further key-downs. A test should check that when bindings change in ReloadKeys, every held key gets exactly one release.